The operator console reads its titles, winners and related data from the config and result files on disk. It should show what the running draw session holds instead. Otherwise the console can disagree with the stage, for example when a file is rewritten or lags behind the draw.

Right now StageDisplay keeps a ProgramDir reference, dir_, and passes it to OperatorConsoleWindow. On every Refresh, the console opens a Settings from the config ini and runs LoadStageSettings to get the titles. It also calls LoadResultLog(dir_) to fill the winners list. So the console trusts files, not the session that drives the stage. PhoneFeed and the stage window do the same with the result log and receipts. The fix is to read everything from the session: the titles come from session_.Text(StageElement::MainTitle/SubTitle), and the winners from session_.Winners().

Once that is done, the console has no use for ProgramDir. I drop the parameter and the member, along with the storage includes. StageDisplay then stops storing dir_. It still needs dir for its settings_ path, but only in the constructor. Every construction site changes too, including the console and session test fixtures. A test should check that the console's titles and winner rows match the session's state. It should also check that an empty subtitle hides its label.